The main window still shows a number of English texts even when the program runs in German or any other translated language. The filter summary with its on/off states, the reason stored when a message is marked or unmarked by hand, the caption shown when the mailbox changed since the check, and the questions asked before marked messages are removed (on closing a connection or on request) are all built in English. Their counts and wording cannot be translated either. All of these should follow the chosen language, with correct plural forms, so a translated user interface is complete.

Today these texts are put together in code that translation cannot reach. `showFilterLabel` fills a fixed 128-byte char buffer with `snprintf`, using `onOff`, which returns the literal "on" or "off", and hands the result over as Latin-1. `flipMark` stores the plain English "Marked by hand" or "Unmarked by hand" in `markReason`. The outdated-list caption in `updateGroupCaption` is a `QStringLiteral` and not a `tr` call, unlike its neighbours. The two deletion questions are joined from pieces: `countOf` and `verbFor` pick "message"/"messages", "is"/"are" and "it"/"them", and `RemoveMarked` glues "the server", "the mailbox of …" or "the mailboxes of N accounts" into one sentence. A translator cannot handle sentence fragments like these, and the English-only plural helper does not fit languages with other plural rules.

The fix is to give each sentence whole to `tr`, with `%1` placeholders for addresses and counts and `%n` for the message count, so each language can supply its own plural forms. `onOff` and `flipMark` are free functions in the anonymous namespace with no `tr`. There I use `QCoreApplication::translate` with the context "toppeek::ui::MainWindow", so the strings sit with the rest of the window's. `markReason` is a `std::string`, so the translated text goes back through `toStdString`. `onOff` returns a `QString`, and the filter label becomes a single `tr` string filled with `arg`. That removes the fixed buffer and the Latin-1 step, which would lose any non-ASCII letters in a translation.

For the close-connection question, `msgBox` takes a printf format and cannot translate a text that reaches it already assembled, so I translate here and pass the result through "%s". That way a percent sign in a translation is never read as a conversion. The UTF-8 bytes are kept in a named `QByteArray` so that `constData` stays valid during the call. I keep two English sources, chosen on `marked == 1`, because the singular and plural English sentences differ in more than the noun. Both still carry `%n`, so a translator can give every plural form. The `marked > 0` test still guards the box itself.

In `RemoveMarked` I look up the single account first: `own` is set only when all accounts are listed and exactly one account holds marks. If `listedAccountOf` finds nothing, the question falls back to the server wording, as before. The case with several accounts always has at least two marked messages, one per account, so it only needs the plural source, with `%n` for messages and `%1` for the account count. The other two cases each have a singular and a plural source. Here the `toUtf8()` temporary lives to the end of the full expression, which is long enough.

With `countOf` and `verbFor` no longer used, the `core/Counted.h` include can go. Whether the header is still needed anywhere in the project needs a look. The same job has to be done for the window's background-check code, where `kRefusedDuringCheck` becomes a `QT_TRANSLATE_NOOP` in the same context and the new-mail status gets `%n` forms. It also has to be done for the mail operations, which have no Qt and need their own translate helper. The translation files then need the new sources, with German plurals.

A test should switch to German and check that the filter label, the hand-marking reasons, the outdated caption and the deletion questions come out translated, with singular and plural counts. It should also check that switching back to English gives the English sentences again, and that each translation keeps the `%1` and `%n` placeholders of its source.